The MCP HTTP probe reports fewer tools than the same server reports over stdio. Servers that register some tools only after the client confirms the handshake leave those tools out of the probe's count. The HTTP probe should list the same tools as the stdio probe.

Today probe_mcp_http sends the initialize request. It reads the server name from the reply. It copies the session id from that reply, if the header passes validate_headers, into list_headers. Then it sends the tools request straight away. It never sends the initialized notification, which the protocol expects from every client before any other request. Some servers, the everything server among them, register part of their tools only after that notification arrives, so over HTTP the probe sees a shorter list than over stdio.

The fix is to post the notification between the handshake and the tools request. It has to carry the same session header, since a server that keeps sessions would refuse it otherwise. So I rename list_headers to session_headers and use it for both later calls. The notification's reply carries no useful content, so I discard it rather than fail on a non-2xx status or an empty body. A later failure still surfaces through the tools call.

In the tests, the request-body check should now expect three bodies in order: initialize, the initialized notification, then the tools request. The real-server test should also assert that the HTTP toolNames equal those from a stdio probe of the same server.